The window program's Read and Write commands run their own sequence of transfers: open the port, ask for confirmation, read or write, then read the written blocks back or read a capture again until the blocks agree. The command line runs a similar sequence of its own, and the engine carries several "hold" switches just so the window can step in between. Both front ends should follow one shared job sequence, so that read-back, read agreement and their failure messages behave the same everywhere. The window should still show its usual messages, and the model-information read should keep the window usable.

Today `RadioCommands` drives everything itself. `OpenPort` and `OpenPortAndConfirm` set the mode, open the port and ask the question. `RunTransfer` returns a bool taken from `TransferFinished`. For a write, `CheckWrite` reopens the port in verify mode, marks the sent blocks, reads them back, restores the written image and compares. For a read, `ConfirmRead` uses `ReadAgreement` and `ReadBlocksAgain` for up to four readings. To make room for these steps the engine is told to hold things back, through `SetReadApplyHeld`, `ApplyRead`, `SetWriteSuccessHeld` and `SetSuccessHeldAfterTrouble`. Snapshots and the list refresh hang off `ReadApplied`. The command line has its own sequence and its own `ReadApplied` hook for the snapshot. That is two copies of the same plan, plus engine flags that exist only to let the window reach inside a transfer.

The way out is to run the shared job, with a plan, a report and a seat, from both sides. `RadioCommands` becomes the seat. `Data()` returns the open document. `Start` opens the port with the request's mode and asks the confirmation, but only for the Read and Write steps and only when the command wants it; that is why `confirm_` is set just for the length of `RunJob`. A declined question closes the port, resets the mode and reports `Declined`. A failed `prepare` reports `NotStarted`. Verify mode clears only the image, while other modes clear the comm data as before. `RunTransfer` now returns the engine's `Result()` rather than a bool, so the job can tell the different kinds of ending apart.

A private report class turns the job's endings into the same boxes as before. A failed read-back gives "write failed" with "verify not read". Blocks that differ give "write failed" with "verify differs" and the addresses. A read that never agrees gives "read failed" with "read never same" and the doubtful addresses. The address lines were written out twice before, so one helper now lists the first sixteen and then the "more problems" count. On `Declined` or `NotStarted`, the report shows the generic failure texts and nothing after them. An encode failure keeps its old behaviour: the port stays open and the mode stays "write". Every box of the report except the encode failure's goes through `Say`, which also hands the text to `engine_.TraceShown`, so the trace records what the user saw.

`ReadForCompare` used to clear the hooks for the whole read. Now the report takes an optional target: with one, the read data is copied into it and the snapshot and list hooks are skipped. It also runs without confirmation, as before. The document is still restored whole afterwards, except for the password, and the result comes from `report.read`. Each finished read still calls `KeepBackup`.

The model-information read cannot go through the modal job, because the window has to stay usable. So I listen for `TransferFinished` with `kTransferInfo`. On success I call `GetModelInfo` and then `showModelInfo`; on failure I show the failure texts. This replaces the `ModelInfoRead` connection. The header has to derive from the seat, declare the report class and `RunJob`, and drop the old helpers. The engine's hold switches, `ApplyRead`, and its `ReadApplied` and `ModelInfoRead` signals probably become unused, and whether the engine still shows failure messages itself needs a look so nothing is shown twice. The command line drops its `ReadApplied` snapshot hook and routes its own start through the same request type.

Tests should pin these down: a declined confirmation shows nothing further and leaves the mode idle; a clean write without read-back says "done"; a write with read-back reports the matching block count or the differing addresses, capped at sixteen plus the count of the rest; a write that met trouble is read back even with verify off; a read that never agrees lists the doubtful blocks; `ReadForCompare` leaves the document and hooks untouched, apart from the password; and a failed info read shows its failure texts.